A text placed on a drawing page cannot be edited. The only way to fix a typo or change a text's font, size or direction is to delete it and place it again. Right-clicking a text should offer an entry that reopens the text window with that text's own settings. OK should change the text where it stands as one undo step, and Cancel should leave it untouched.

The element pop-up menu now needs a new entry that is enabled only when the hovered element is a Text. That entry needs its own caption in the language table. The new string is probably inserted ahead of the project-file messages, so every message from that point on moves up one slot. The refusal message for names that could leave the library is read as lang(422) through lang(425) today, and after the move it has to read 423 through 426. This fixture fills those slots with "T" plus the number, and `NamesThatCouldLeaveTheLibraryAreRefused` checks the dialog's title and text against them. Both the fill loop and the expected strings therefore have to move with the table. The structure of the expected message stays the same, with only the digits changing: the title, then a first line, then a line with the page and the kind and library names quoted.

The other choice would be to append the caption at the end of the table so nothing moves. Keeping menu captions grouped where they belong seems worth the renumbering. The risk is that some other code or test still holds the old numbers. I still need to check every lang() call and language-table fixture above the insertion point, not just this one. The new tests for the change-text flow cover the menu enabling and the window behaviour. This test only pins that the renumbered messages still come out right.